When I highlight a mapping element on a PixelPusher, the device's output gets taken over. Every LED of the element's strip goes to the highlight colours, and the other strips it serves are blacked out. Output is then held, so the live picture freezes until the hold ends. I want a highlight to light only the LEDs it points at, over whatever is playing. Everything else should keep following the passes. When the highlight ends, the picture underneath should come back on its own, without waiting for a new pass.

Today a highlight writes straight into a strip's m_colours through setPixels. With sensorPixel at -1 the controller walks every served strip of the device. It fills the element's strip with HighlightOther, puts HighlightFirst on the first LED, and writes zeros into all the others. With a sensor pixel it writes a vector that is all zeros except one LED. The controller then sets m_hold and starts the hold timer, so passes stop reaching the wire. The picture is overwritten, not covered. Nothing remembers what was there, and the only way back is the next pass repainting it. That is why the whole device goes dark and stalls.

I want the highlight to be a layer over the picture, not a write into it. PusherStrip gets a second per-pixel array, m_lit, with the same Capacity as m_colours, plus a count of lit pixels. A value of 0 in m_lit means "not lit". A shown(position) helper returns the lit colour when there is one, and the picture otherwise. toBytes and colour() read through shown(), so passes can keep calling fill, clear and setPixels while a highlight is up. Their writes land in m_colours and become visible again when the layer is cleared. I considered saving m_colours on highlight and restoring it afterwards. That would drop every pass that arrives in between, and it leaves two copies to keep consistent. An overlay avoids both.

Because passes keep running, I also want to stop resending frames that did not change. So the strip tracks m_changed, and a shared write() helper sets it only when a pixel's colour really differs and that pixel is not covered by the layer. setHighlight sets m_changed only when the new colour differs from what is shown. clearHighlight sets it only where a lit colour differs from the picture beneath. A change of pixel type, a change of correction use, and invalidateCorrection all set it as well, since each alters the bytes on the wire. toBytes clears it along with m_touched. The reader of m_changed probably needs a getter in the header next to the new members, and I still need to check how the controller's send path uses it.

Edge cases come from 0 being the sentinel. A highlight with colour 0 would be indistinguishable from none, so setHighlight ignores it. It also ignores positions outside 0..usable(). It only bumps the count when a slot goes from unlit to lit, so lighting the same LED twice does not inflate it. clearHighlight returns early when nothing is lit, and otherwise sweeps the whole Capacity. clear() now goes through write() pixel by pixel instead of std::fill, so it too reports change correctly.

The controller has to change with this. highlight works on the served strip for the element only, sets its pixel type, and lights either each LED of the element or the single sensor LED via setHighlight. It marks that entry's frame ready at once, because no pass may come while nothing is bound. Instead of holding output, it starts a single-shot highlight timer, and when that fires an endHighlight clears the layers and marks frames ready if anything was lit. The DMX controller gets the matching behaviour: a highlight holds back only the channels it lit.

Tests should pin down several things. A pass's fill during a highlight leaves the lit LEDs showing the highlight in colour() and toBytes. The unlit LEDs show the new picture. After clearHighlight the lit LEDs show the picture written meanwhile. Tests should also cover m_changed: it is false after toBytes and stays false when identical colours are rewritten or a covered pixel is written. It turns true on a real change, on a highlight that differs from the picture, and on a pixel type change. isHighlighted should follow the lit count.